The title-picture choice is tested twice: once as a bare function check and once through the title window reading the OEM setting. The two overlap, and neither name states the whole rule. I want one test, named for the behaviour, that covers the rule end to end. Japanese users always get their picture. Others get the OEM picture when the settings ask for it, and the English one otherwise.

Right now `JapaneseUsersGetTheJapanesePictureWhateverOemSays` calls `ChooseTitlePicture` directly with language and OEM pairs. It checks Japanese with 1 and 0, English with 1 and 0, and French with -3, which shows that any nonzero OEM value counts. Separately, `OemFromTheSettingsSelectsTheAlternativePicture` builds a `TfrmTitle` from the fixture's captions, folder and settings. It expects English by default, then Oem after writing INIT/OEM = 1. The English cases in the bare test probably repeat what the window test already proves through the settings path, assuming the fixture's language is English, which I still need to confirm. So the two tests describe one rule in two places under names that each tell only half of it.

I'll fold the cases into the `TitleWindowTest` fixture test and give it a name that states the full rule. The window checks stay first, then the direct `ChooseTitlePicture` cases that the window can't easily reach. Those are the two Japanese cases, which pin that the OEM flag is ignored for Japanese, and French with -3, which pins that a negative OEM value still selects Oem. I drop the English 1 and 0 direct calls as redundant with the window assertions. The edit-points tests get the same treatment, merging the thirty-second entry test with the counter-formatting test under one descriptive name.